The signature table benchmarks cover only well-formed signature data. Nothing measures what happens when the loaded content is built to defeat the index. One such case is a file of a million empty lines. Another is one signature repeated over and over with its letters in ever-changing upper/lower case. Either could push loading or lookups into quadratic time, and no benchmark would show it. I want benchmarks for both cases that time loading and index building across several line counts, plus lookups of a present and an absent line. The aim is to confirm that cost stays linear in the number of lines.

The benchmark file today times the table against fixtures of realistic data, such as the dialer-length checks over hit files. An index is fast on average, but if it buckets lines by a case-folded or otherwise normalised key, a million lines that all fold to the same key, or a million empty lines, all land in one bucket. Loading or lookup can then degrade badly, and nothing measures that. I want the adversarial shapes measured directly through the table's public path: Assign the text, then BuildIndex, then ContainsLine.

I'll generate the text in code, not from fixture files, so the sizes can be swept. Kind 0 is just newlines. Kind 1 repeats a 43-character signature ("123456-" plus hex letters) and upper-cases letter k whenever bit (k % 20) of the line number is set. That gives many distinct case patterns of the same folded line. The first seven characters are digits and a dash, so the loop starts at index 7. I need <cctype> for std::toupper, and I cast through unsigned char to avoid undefined behaviour.

The load benchmark runs ArgsProduct over both kinds and 20000, 80000 and 1000000 lines, in milliseconds, with items processed set to the line count. Linear behaviour then shows up as a flat items-per-second rate across the sizes, and quadratic growth is obvious. The lookup benchmark builds a million-line table once. It looks up a line that is present: for kind 1, a variant with "ABCDEF" upper-cased, which is not the pattern line 1 yields, since bit 0 of 1 is set only at k = 20, 40 (and 7..12 use bits 7..12)… Actually, I only need it to be a plausible case variant. For kind 0, the present line is the empty string. It also looks up an absent line that differs in its last character. I should check that the case-variant line I pick really occurs in the generated text, or the "present" lookup quietly measures a miss.